The telemetry store tests carry more than they need. A free helper that reads one field of a sample text sits outside the fixture that alone uses it. A one-line wrapper for the refusing trigger is used once. The replacement test checks forward copying and backward moving together, so its name overstates what it pins. Several tests also add assertions beside their stated subject: a copied count, a write at an empty instant, a refusal message. Each test should pin only the behaviour its name states, with helpers kept where they are used, so a failure points at one thing.

Today the file has a namespace-level `field(row, n)` that reads the nth space-separated part of a sample text as a double. The only place I use it is inside the fixture's own checks, such as the scope filter in ReplacementAndZeroingKeepToTheirScope. I'll make it a static member of the fixture, next to `tag(int)`, so every helper that reads sample texts lives in one place. Being static, it still works from the lambda in that test without capturing `this`.

The protected `refuse(event, condition)` wrapper only fills in `connection()`, `kind()` and `tableOfDay(kMay1)` before calling `refuseRows`, and ZeroingIsOneUnit is its sole caller. Hiding the table behind a wrapper also hides that the trigger sits on May 1's table, which is exactly what that test depends on. I'll call `refuseRows` directly there with the same arguments and drop the wrapper. The trigger stays the same: it refuses UPDATE where NEW.TagID=47.

ReplacementCopiesTheRangeOfOneTagByWholeDays does two things. It copies Apr 30's 08:00–09:00 range of tag 17 onto May 1 and checks the full day's rows. Then it moves May 1's 09:30 sample back onto Apr 30. The second half is the part with a distinct point: whole-day shifts work backwards, and the moved sample lands beside the earlier day's own rows. I'll keep only that half and rename it ReplacementMovesBackwardsByWholeDays, with a comment saying what it pins. The forward copy of one tag's range, with other tags and out-of-range samples left alone, probably has cover in the correction test and the scope test. I still need to check that before I drop it, not assume it.

In ReplacementWithCorrectionWritesHandSetRows I'll stop keeping the outcome just to assert `copied == 2`. The test is about the hand-set rows written with correction. Result Done plus the exact rows on May 1 already say that. In QuerySingleValueAndDeleteByTheRowsOwnDay I'll drop the check that `writeSingleValue` returns false at 22:00, where no sample exists. The test's name is about querying and deleting by the row's own day, and that extra case drifts off it. Whether the missing-instant case is pinned elsewhere still needs a look. In the SelectionRules text test I'll drop the `refusalText(R::WrongItem)` message check, since that test covers selection rules, not wording. I'll also fold the two `QStringList` declarations in the scope test into one line. That is only tidying.

Nothing outside the file depends on these helpers: `field` and `refuse` are local to the anonymous namespace and fixture. The journal tests in the project get the same kind of trimming. The `entryWith` default command goes away, and `write` gains table and column parameters so the typed-capture test uses the BulkWriter path instead of a hand-rolled Statement. Those are separate edits, and I only need this file to stay consistent with its own fixture.

What the remaining tests must still pin: the backward move puts the 09:30 tag-17 sample on Apr 30 and leaves that day's own samples in place. Correction still writes data type 6 with the original values and changes. The zeroing unit still throws and leaves May 1 as it was when tag 47's update is refused. The scope test still separates replaced from zeroed rows by time window and catalogue scope. After the edit I'll build and run the parameterised suite for each kind, to confirm the relocated `field` resolves in the lambda and nothing else referred to `refuse`.